The photo size cache is saved with its own hand-rolled atomic JSON write. Other code probably writes JSON files the same way. These writes should go through one shared path so that failure handling and write behaviour are the same everywhere and are not duplicated per file.

Right now PhotoSizeFile::save builds the sizes array and then handles the write itself. It opens a QSaveFile on the kFileName path inside the folder and serialises a QJsonObject holding kSizesField as compact JSON. It counts the save as successful only if the full byte count is written and commit() succeeds. That atomic-write logic probably appears in other places too, which is why I want it in one spot. The platform layer's JsonFile::write takes a path and a QJsonObject and returns a result with ok(), so I hand it the same path and object and return ok().

I still need to check that JsonFile::write keeps the atomic QSaveFile semantics and reports a short write as a failure. I also need to know whether it writes compact or indented output; the loader should accept either, but that should be confirmed. Once the QSaveFile include goes, JsonDocument may only be needed for reading. A test should save entries, reload them, and confirm that save returns false when the folder is unwritable.